Every save publishes its replacement file through a forked child process, so that even a SIGKILL of the program cannot leave the temporary name behind. The cost of that fork grows with the size of the process, so a service holding a lot of memory pays more for each save, and a fuzzer that saves thousands of times a second slows down badly. Publishing should cost the same whatever the process size. It must keep the same guarantees: both steps finish even if the program dies, interruptions wait, and the outcome reaches the caller.

Today `RunPublishSteps` holds interruptions and opens a pipe with `O_CLOEXEC`, then forks. The child runs `TakePublishSteps` and writes `failedStep` and `error` into the pipe as two ints, then calls `_exit`. The parent reads until it has both ints or reaches end of file, reaps the child with `waitpid`, and records `kLost` when the report came up short. If the pipe or the fork cannot be made, the steps run in the calling process. The design is sound. The expense is the fork itself, which duplicates the whole address space's mappings even though the child only makes a couple of system calls.

I want a child that borrows the parent's memory instead of copying it. Plain `vfork` would do that, but a vfork child that calls into C++ code and returns from frames it shares with the parent is fragile. `posix_spawn` cannot run my own code at all. `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` gives the child its own entry function and its own stack. It shares memory, so `TakePublishSteps` can write its result straight into `steps`, and the pipe goes away. The parent is suspended until the child exits, as with vfork. `SIGCHLD` as the exit signal lets the existing `waitpid` loop keep working. I map a 256 KiB stack with `MAP_STACK`. If that mapping fails, or `clone` fails, I fall back to taking the steps in place, as the code does today. I unmap the stack only after the wait, or after the fallback when `clone` fails.

With shared memory I need a default for a child that dies early. I set `failedStep` to `kLost` before cloning, so the parent sees `kLost` unless the child gets far enough to record an outcome. I should check that `TakePublishSteps` writes `failedStep` only at points where the value is meaningful. The existing rule that the steps are system calls only now matters more: the child runs on the parent's heap, so anything that takes a lock or allocates could interfere with the parent. The comment about "a forked child" should just say "a child process". The program may reap children on its own, so I still ignore the wait status and rely on what the shared memory says.

The guarantee about SIGKILL should still hold. If the parent dies, the shared address space probably stays alive for as long as the child uses it, so the child finishes both steps. That is worth confirming. For fuzzing builds, under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, I skip the child entirely: a fuzzer saves far too often for even this cost and is never killed midway.

Tests should check that replacing an existing file and publishing a new one both still succeed. They should check that failures still carry the right `failedStep` and `error` to the caller, for example a new file whose name is already taken. No temporary name should remain afterwards. If practical, a test should also show that the cost of a save does not climb after the process has allocated a large block of memory.